Every client test that stands up a main window repeats the same four-step configuration setup. It resets all DConfig state, points the config files directory at a temporary path, sets up the default config, and resets the main-window services. At the end it undoes these three steps in reverse. The two game-session tests, the input-test fixture and the main-window session helper each carry their own copy. Because the order matters, the copies can drift apart or miss a step. I want one shared way to begin and end a test configuration, so every test brackets its window setup the same way.

Today each test opens with DConfig::reset_all_for_tests(), then use_config_files_directory(config_dir.path().c_str()), then DConfig::setup_default_config(""), then reset_mw_services(). Teardown runs reset_mw_services(), use_config_files_directory(nullptr) and DConfig::reset_all_for_tests(). The two refusal/trust tests in this file do it inline. mw_input_test does it in SetUp/TearDown. begin_main_window_session does it too, with one difference: it calls DConfig::create_default_uuid() between setting up the default config and resetting services.

I am adding a begin_test_configuration taking the directory and an end_test_configuration, declared in a test-support header. Each test will include that header instead of config_files_directory.h. I prefer two plain functions over a test fixture because the callers differ. One is a gtest fixture, one is a free helper pair used by other tests, and two are standalone TESTs that also set environment variables. A common base class would not fit all of them. An RAII guard is possible, but the GameSession tests have to destroy the window and run ProcessIdle before teardown, so an explicit end call keeps that ordering visible.

The uuid case is the edge to watch. Once the helper is used, create_default_uuid runs after reset_mw_services rather than before it. That should be harmless, since the uuid lives in DConfig and not in the services. Still, I need to check that reset_mw_services doesn't touch config. The environment-variable handling (TAVLIN_SERVER, TAVLIN_CA_FILE) stays in each caller, because it differs per test. The services overrides that callers install, such as exit_process and framework_iteration, must come after begin_test_configuration so the reset does not wipe them. They already do. dconfig.h stays included where DConfig is still used directly.

The existing tests are the check here: the wrong-password message, the untrusted-certificate refusal and the input tests should behave exactly as before. It also helps to confirm that one test's leftover config directory or services don't leak into the next, which end_test_configuration must guarantee.